Saved plug-in state and recipe files come from outside and may be damaged or hostile. Today the text is pre-checked and then handed to the framework's lenient XML parser, so that parser still reads outside text. The wanted outcome is that the framework's parser never sees outside text at all. UTF-16 with a byte-order mark should be accepted, names limited to ASCII, and everything the plug-in wrote must still load the same as before.

Today, StrictXml::findFault checks that the text is well-formed XML 1.0, plain UTF-8, with no document type and at most maximumDepth levels. Only after that does it pass the bytes to the framework's parser. That still leaves the framework's parser reading outside text, and that parser can loop or over-read on malformed input. A second hand-written checker has to match it exactly, which is fragile. I'll let expat do the parsing, since it accepts only well-formed XML, and build the elements from its events. On top of that I refuse a document type, names outside ASCII and nesting deeper than maximumDepth. I'll allow UTF-8, or UTF-16 when it carries its byte-order mark.

The header comment must now say that the text ends at its first zero character, not byte, and that findFault reads the text as parse does. Tests should cover these cases:
- a malformed declaration
- Latin-1 bytes under a Latin-1 declaration, which are refused
- non-ASCII element, attribute and processing-instruction names
- depth overflow with an empty innermost element, which is an easy off-by-one

Each accepted text should give a value tree equivalent to what the framework's parser makes of the same text, with any byte-order mark stripped first.